The archive settings window rebuilds its controller list over every catalog record and asks the registrar for each record time every time. It should respect the exchange window's record counter. After a storing pass, or once a record time has failed, it should stop querying the registrar. The window also needs to remember what the last reading or storing pass left behind.

Right now `RebuildControllerList` walks records 1 to `ctx.catalog.count`. Unless the caller passes `storingPass`, it calls `ReadRecordTime` for each one. That flag only lives at the call site, so a window opened later has no idea that the last pass was a storing pass. I'll give the rebuild an optional scope whose defaults keep the passes' behaviour: a record limit where 0 means all, and a switch for reading times. The window's pass state has to outlive the window, so I'm keeping it in the long-lived session holder next to `settlementHourSpin` and the form parameters. Those already persist on the same grounds.

The limit only applies when it is from 1 to below the count. Zero, or anything at or above the count, takes every record. A test should pin down those bounds. It should also check that with reading off, `ReadRecordTime` is never called, while the existing status and `RecordTime` check still runs. The windows are likely to pull in the chain-member header, so `ChainMembers::slots` becomes `byPosition`, because `slots` is a Qt keyword. Its tests need the same rename.